Tests have no way to make a device interface registration fail on demand. That leaves the failure paths of drivers and of any code that runs after a registration untested. I want a test-settable way to inject a failure status into registration, so those error paths can be exercised deliberately.

Today DeviceInterfaces::Register fails only for real reasons. One is a physical device whose instance path is too short, which returns STATUS_INVALID_DEVICE_REQUEST. So a test can't force a registration of a particular interface class to fail without building an odd device setup. I'll give tests a callback that receives the interface class and returns an NTSTATUS. Register calls it first, before it looks up the instance path or records anything. Any non-success status is returned unchanged, so a failed registration leaves the interface map untouched. Keying on the class lets a test fail one class and let others through.

For threading, the hook is stored under mLock. Register copies it out under the lock and calls it after releasing the lock, so a hook that calls back into DeviceInterfaces doesn't deadlock. Tests should check three things: the injected status comes back from Register, no link is produced or registered, and clearing the hook restores normal registration.